Test timeouts are scattered literal numbers: 120000 ms in one place, 10000 ms in another, and 30000 or 60000 ms in neighbouring suites. One stage test even carries its own 900000 ms override. On a slow or heavily loaded machine the short ones fail spuriously. The wait ceilings should come from one shared value, so they are consistent and can be tuned in a single spot.

In the RunProcess tests, `OutputPastItsCapFailsTheRun` passes 120000 to both `CGlobal::runProcess` branches, whether or not a cap is set. `ChildrenAreFoundOnTheFixedSearchPathOnly` passes only 10000 when running `printenv PATH`. Elsewhere there are waits of 30000 on `waitForStarted`, 60000 in `runAsNobody`, and a 900000 ms stage run that has a comment about busy machines. The numbers disagree, and nothing in the code ties them to a shared value. A timeout in these tests is only a hang guard and never the thing being measured, so there is no reason for them to differ.

I'll use one shared ceiling, `orvtest::kCeilingMs`, in the test helpers, which these files probably already include since they use `orvtest::ScopedEnv`. Every literal then gets replaced with it. I could just raise 10000 to 120000 locally, but then the next suite invents yet another number. The cap argument in the first test stays in its own position. Only the timeout argument changes, so the row expectations for finished, the log line and the output size still exercise the cap and not the clock. The stage test can drop its explicit override and rely on the default, but that only holds if the stage helper's default uses the same ceiling, which still needs a look. Nothing new needs testing: the existing tests should pass unchanged, just without spurious timeouts.